Placing a ciphertext into another context with the copying constructor currently assumes every polynomial holds the limbs of its level. If a polynomial's array is shorter than its limbs in use, it should be rejected up front with a clear exception, not read past its end.

The copying CiphertextBase constructor already validates a lot before it builds anything: it needs more than one polynomial, a level that fits the context, matching degree and transform types, matching primes in use, and, for mod-up ciphertexts, a chain of the same length with temporary primes. What it does not check is whether each polynomial actually holds the limbs it claims: limbs 0..level, or the whole mod-up layout. It copies those residues word for word, so a polynomial whose array is shorter would be read out of bounds. I want the check in the same pre-build phase as the others. It should throw the new kMissingLimbs message, "[Ciphertext] The input ciphertext does not hold the limbs of its level", so nothing is half-constructed.

The header comment needs two edits. One makes precise that only the limbs in use are copied. The other lists the new message next to the existing ones. The constant sits beside kModUpChainMismatch in the message definitions. A test should build a ciphertext whose polynomial is truncated below its level, in both the ordinary and the mod-up case. It should check that exactly this message is thrown, and that valid inputs still copy.